A device library can call set_splits with split and set counts whose combined span, counted from the buffer base, runs past the end of the 256 MiB edit buffer. Today the geometry accepts these counts, and later buffer addresses wrap or point outside the buffer. Such counts should be refused when they are set, with a message the user can act on. It should name the counts, the address the data would reach and the buffer's last address, in the main window's hex form.

At present TDevGeometry computes addresses such as LastBufferAddress through Wrap32, so a span beyond 32 bits or beyond TVirtBuffer::MaxSize folds into a plausible-looking value and nothing flags it. TDevDLL checks at device selection and in PrepareBuffer that one device's range fits, but set_splits simply stores whatever sets and splits it receives. I want the geometry to answer, for given counts, where the span would end without wrapping. That end is the unsigned buffer base plus DeviceByteCount times splits times sets, held in int64_t. I also want a refusal string, empty when the end is at or below MaxSize. Putting both in the geometry, rather than adding more arithmetic to the library glue, keeps the address rules in one place. The callback then only decides to throw EZuvError with that text.

There are edge cases. The base is cast through uint32_t so that a high base is not read as negative. The message uses singular and plural forms ("1 split", "8 sets") and prints addresses as uppercase hex of at least eight digits with a trailing h. set_splits has to clamp counts outside 1..MaxSets to 1 before asking, because that is how the geometry stores them; otherwise an out-of-range count would be checked differently from how it is kept. Tests should pin down that an end exactly at MaxSize passes and one byte more is refused. They should also check that the refusal leaves the previous sets and splits in place, and what the message text says.